The results dialog shows the raw score only as "X su Y", so a candidate can't see at a glance how close they came to the maximum. After timed sessions it also doesn't say how long they took. Both should appear, formatted consistently in the Italian style.

The results dialog today fills its score label from TestoPunteggio and nothing else. So I'm adding two formatting helpers next to TestoPunteggio and TestoConteggio. One gives the score as a percentage of the maximum with one decimal and an Italian decimal comma, for example "95,6 %". The other gives elapsed seconds as minutes:seconds, with the seconds zero-padded, for example "12:05". Keeping them as free functions lets this data-driven test check the exact strings without building a dialog. The dialog itself only needs to call them and decide whether each label is visible.

Edge cases to pin down in the test rows: a zero maximum must return an empty string instead of dividing by zero. A negative score, which penalties probably make possible, must keep its sign, so -4558.5 out of 45585 gives "-10,0 %". Rounding to one decimal must hold, so 43575 out of 45585 gives 95,6. For the time, 725 seconds must give 12:05. The dialog hides the time row when it gets a negative time, which stands for a session without a clock. The exam-form tests check that case separately.